The key-value store header guards its SQLite handle and prepared statements with a plain std::mutex, and nothing records which members that lock protects. An access made without the lock compiles without any warning. The store should state its locking rules in a form the compiler can check, so that mistakes are caught at build time and match the rest of the module.

Right now KeyValueStore holds a std::mutex mutex_ beside database_ and the four Statement pointers: put_, get_, remove_ and removeRange_. Nothing ties those members to the lock, so thread-safety analysis has nothing to check. LogFailure probably reads the database handle to get the error text, and it is probably only called from inside a locked operation. That rule is unwritten. Other headers in this change are moving to the project's Mutex wrapper and its annotations, so I am doing the same here and not leaving this class as the odd one out.

I am switching mutex_ to Mutex and marking database_ and each statement NVR_GUARDED_BY(mutex_). LogFailure gets NVR_REQUIRES(mutex_), since it is const and only reads under the caller's lock. I leave path_ unannotated because it is const. OpenDatabase and ReplaceDamagedStore are static and take no member state, so they need nothing. Every use of these members in the .cpp still needs a look. Any std::lock_guard<std::mutex> there has to become MutexLock, or it will no longer compile. The destructor and constructor touch guarded members, so they may need the analysis suppressed or a lock taken. A clean build with thread-safety warnings treated as errors is the real test here. The store's behaviour should be unchanged.